Extracting a bank whose entry name has a path element longer than a file system allows, such as a 256-byte file name, should be refused up front with a clear message naming the entry and the overlong element. It should not fail partway and leave a half-written output folder behind.

Today extractBank checks each entry name before writing anything. It rejects names that would land outside the target folder and hostile names, but it lets through an element of any length. A name with an element over 255 bytes probably passes that scan and only fails when the file system refuses to create it, after other entries have already been written. I want a helper, overlongEntryNameElement, that returns the first element longer than kMaxEntryNameElementBytes (255), or empty when there is none. Elements split on '/' and also on '\\', judging by the expected result. extractBank calls it in the same pre-scan and reports the failure through failEntry, so nothing is written. The bank writer's isSafeName should use the same rule, so such names are never stored in the first place.

The test pins down both sides of the boundary. An element of exactly 255 bytes is accepted. A 257-byte "…k.flac" element found after a backslash is returned as the overlong one. A bank holding both names fails with the exact message "Cannot extract 'samples/<name>': '<name>' is longer than 255 bytes, the longest file name allowed", and the output folder is never created.